A configuration check always runs its extra checks, such as format and plug-in checks, even when the caller turns extraChecks off in the check options. With extra checks off, the check should report only problems that loading itself raises, so callers can get a loading-only result.

Right now CheckConfiguration builds a CCheckSession with no arguments and ignores options.extraChecks. Findings from a reader's report, a load diagnostic or a plug-in check all pass through the same Add, and the format check pushes its findings directly. So the session cannot tell which findings come from loading and which come from extra checks. I want the session to take the flag, and I want Add to mean "a finding from an extra check," which gets dropped when the flag is off. CheckFormat should also return early in that case.

Loading's own problems still need a path that is never filtered. OnReport and OnDiagnostic should push to m_findings directly, and callers get Record for a finished ConfigFinding. The unresolved plug-in library ("does not export GraphHandlerCreater") is a loading failure, so CheckPlugins should use Record and not Add. Other Add callers probably need a check for the same question. A test should turn extra checks off, load a file that fails to parse alongside a definition that the extra checks would flag, and expect exactly one finding, parse-error.